In ClockedLanes, the four-word output history o0..o3 is shifted by hand in two places: once in the block loop and once in the unmasked branch of the per-sample path. Both copies have to stay identical. A maintainer wants a single place that defines how the history advances by one tick, so the two paths cannot drift apart. Behaviour must not change.

Right now, after t.output.step(x) produces y, the Hot struct's history is rotated the same way each time: o0 takes o1, o1 takes o2, o2 takes o3, and o3 takes y. This is written out twice, once in the block loop that reads rb and writes wb, and once in the else branch of the per-sample step. The masked branch is different. It blends old and new values through m, as in t.o3 = m ? y : t.o3, so it cannot share a plain unconditional shift. I am leaving that branch alone and only folding the two unconditional copies into one.

I will give Hot a small VANTOREL_INLINE member that advances the history and call it at both sites. Putting it on Hot keeps it next to the fields it touches, and the inline attribute matches the other helpers in this struct, so the hot loop should compile as it does now. The order of assignments must stay oldest-first so no value is overwritten before it is read. Since this is a pure refactor, a test should check that both paths give bit-identical output and identical o0..o3 before and after the change.